Formula operators mishandle Python host objects such as lists, tuples, dicts and sets. When an array faces a list or tuple, the list or tuple is not read as an array the way numpy reads it. When no array is involved, the operator does not give Python's own answer for the host object. Examples are list concatenation, repetition and unary minus on an object that defines it. Results should match Python and numpy exactly.

In this file, `arith` sends any operation with an array side straight to `numpy_arith` and passes the operands through unchanged. A list or tuple on the other side therefore never becomes the array numpy would make of it. With no array side, the code checks for numpy numbers and otherwise falls to `host_arith`. A host object never gets to answer for itself. The same holds in `negative` and `positive`: anything that is not an array or numpy scalar goes directly to `host_negative`/`host_positive`.

I'll use the shared helpers `numpy_operand` and `host_object_operate` and follow the same rule as in comparison. With an array side, both operands pass through `numpy_operand`. Otherwise Python's answer for a host object comes first, before the numpy-number path. That ordering matters: a list times a numpy integer should be Python's repetition, not numpy broadcasting, because numpy scalars leave repetition to Python. For the unary operators I pass the operand as both left and right. `host_operator(op)` maps BinOp to HostOperator by offset, and its static_assert guards the enum alignment. Tests should pin down array plus list (elementwise), list plus list (concatenation), list times np.int64 (repetition), negation of an object that defines it, and plain numbers staying unchanged.